When a floppy set has data disks that are lost or unreadable, verify has no way to check what remains. It needs to rebuild those disks from the parity disks, as restore and list will. Users name the lost disks with `--lost N,...`.

Right now declare_cli_verify builds a runner that calls run_verify straight on the drive, or on the SET operand bound as A:. A missing or bad floppy therefore ends the check. The image command already handles lost disks by reading the rest of the set and its parity disks into a folder. The reader can rebuild the missing disks from that folder. I want verify to do the same thing through the shared helper that restore and list use, rather than write its own temporary-folder logic. So VerifyArgs gets a `lost` vector. The option is declared through add_cli_lost_option with kLostHelp. The runner comes from cli_runner_with_lost, pointing at VerifyArgs::set so that the private folder replaces the SET operand.

The edge cases come from run_cli_from_lost_disks. With an empty `lost`, verify runs on the drive unchanged. A drive that is not a floppy device is a usage error. The folder is removed whatever the outcome. The help text kLostHelp says the last disk cannot be named. Tests should check that verify --lost on a floppy set passes with a disk left out. They should also check that it is refused for an image set, and that no temporary folder remains afterwards.